The folder backup archive can only leave out whole top-level folders, and it always stores each file as it sits on disk. I need to drop specific top-level files, such as a live database's write-ahead log. I also need to store a consistent database snapshot under the live file's name. Without this, backups can capture a database mid-write.

Today `FolderWalker` checks `skip_top_level` only for directories. A top-level regular file is dropped only by `skipped_file`, which handles the suffixes and the archive's own paths. So a name like `secure_terminal.db-wal` in `skip_top_level` has no effect on a file. The walker also only reads what is on disk, so there is no way to swap in a snapshot. I'll apply the same `prefix.empty() && skip_top_level.contains(name)` test to regular files. That way only files directly below the folder are left out, and a deeper `logs/secure_terminal.db-wal` stays.

For substitution, I'd rather not teach the walker about replacements. After `walk()` I'll handle the new `extra_files` option. For each pair, I run `check_components` on the entry name so a name like `../outside` throws before anything is written. Then I erase any walked file with that name and append the extra file's source. I push these after the walked files, so they come last in the list. The option struct gains a third member, so existing aggregate initialisations in the tests get an extra `{}`.

A test should cover several things. It should check that a top-level file is skipped while a nested file of the same name is kept. The extracted contents must come from the snapshot. A bad name must throw, and no archive file should be left behind.